Job screens are created from a separate argument bundle that only design screens use. The work window then has to copy each request's code, input, stack panel and position into that bundle before asking the factory. Screens should instead receive the open request itself, so nothing is copied and lost along the way.

The factory's CreateJobScreen currently takes a TBrixoJobArgs, a struct with Code, InputParts, StackPanel and Position fields. It looks up the creator for the kind in creators_ and passes those args to it, returning nullptr when no creator is registered. The struct exists only to carry a design screen's inputs. All of those inputs probably already live on the TBrixoOpenRequest the work window is handling, so the struct is a second copy that has to be kept in step with the request.

I will drop the struct and pass a const TBrixoOpenRequest reference through the interface, the Creator typedef and this override. The lookup logic stays the same, and a missing kind still yields nullptr. Every registered creator, the fake factory, and FakeOrun's recorded member also need to change. A test should check that an Orun screen receives the same request it was opened with, and that an unregistered kind still returns none.